When a price list loads (drug prices, fee schedules), its "로드중..." text is meant to appear in the main window's status bar while the load runs. The load processes no window messages, so today the text shows up only when the window's timer next comes round, which is often after the load has finished. Users get no sign that anything is happening. The text should show the moment the load begins.

A list load runs in one pass without going back to the event loop. The status bar panel only takes new text when the main window's timer fires, and that needs the event loop. So whatever text the price-list code sets before a load never reaches the screen until the load is over. The fix I want is for prices::ShowStatus, given the form, to push the text straight into the status bar panel and have it drawn at once. Calling processEvents inside the load would be the wrong tool, because it could run scripted answers or other input partway through a load. It is probably worth checking whether the window's timer does other work that still needs the event loop.

The test builds a shown MainWindow on a QtUi and finds the status bar widget by its "sb" name. It calls ShowStatus twice with two different load texts. After each call, with no event processing in between, it checks that the first direct QLabel child of the status bar already holds that exact text. The second call matters because it proves that each new status replaces the one before right away.